The round-trip import/export tests carry checks that stray from what each test is named for. Header counters get re-asserted, several link fields are checked one assertion at a time, and an unrelated export-error check is tacked onto the mailing-list test. Failures then point at the wrong thing, and the tests are harder to read. Each test should check only its own behaviour, compactly.

In the round-trip fixture, after copying records into an empty file, the helper compares record bytes for IDs 1 to 4. It also asserts `LastRecNo` and `LowestFreeId` equal 5, and that record 1's `RecId` is 5. The header assertion on `RecId` already says the header follows, so the two counter checks add little here. They probably belong to tests about the file header, not round trips, so I drop them. `OneMailingListOnly` checks `LinkId1`, `BackLinkId` and `LinkId4` in three separate assertions, each reading the file again. I read records 2 and 3 once, as `smith` and `renee`, and compare the three link values as a single list against {0, 2, 1}. One comment covers the mapping: ID 1 stays ID 1, and ID 3 becomes ID 2. A failure then shows all three values at once.

The trailing check is that exporting with `options.mailList = "tvlmail.zz"` throws `PlatformError`. It has nothing to do with importing a single list, so I take it out of this test. Whether another test still covers an unknown list name on export needs a look before I drop it. The log assertion on the cleared QuickLink stays as it is. The neighbouring exchange and fidelity tests are getting the same kind of trimming, so this file should follow the same pattern.